Fault injection in the host keys every injection point by a bare string. Host::faultCalls keeps a hand-written list of names, and each call site passes its own literal to faultArmed and injectedFailure. Nothing ties these together. A typo at a call site, or a name added to one place and not the other, silently produces a fault that can be armed but never fires, or a point that can fire but cannot be armed. Injection points should come from one authoritative set that call sites can be checked against at compile time. The names users pass to armFault, and the error text they see, should stay the same.

Right now faultArmed(call, subject) walks host.faults and compares each entry's call string with the one the caller passes. armFault checks the requested name against the list from faultCalls() and stores the string in Impl::Fault. The literals in the attribute, plugin and threaded-device code, such as "create", "setKeyable" and "registerNode", are only matched by eye against that list. The flaw is that a name lives in at least two places with no shared definition.

I'm replacing the string with an enumeration, host::FaultPoint, backed by a table, kFaultPoints, whose rows carry each point's user-facing name. There are two lookups: faultPointName for enum to name, and faultPointNamed, which returns an optional, for name to enum. faultCalls becomes a loop over the table, and armFault resolves the name once and stores the enum in Impl::Fault. Matching in faultArmed then compares enums. I considered keeping strings with shared constants, but that still lets any string reach faultArmed. The enum makes a bad point a compile error. Users still arm faults by name, so the string stays at the API edge only.

Several things need care. injectedFailure must build its message from faultPointName so the text stays "<name> failed for '<subject>' (injected fault)". The unknown-name error in armFault still lists the known names. The validation of times is unchanged, and so are the erase-on-exhaustion logic and the mutex. setFlag in the attribute code now takes a FaultPoint, and noAttribute needs the name turned back into text. Every call site in the plugin, attribute and threaded-device code moves to the enum values. The table order probably should match the old list so that faultCalls output stays the same. I still need to check the header for Impl::Fault's field change, and whether anything else reads the old call member.

A test should arm each name from faultCalls(), trigger the matching operation, and expect the injected-failure message with that exact name. That ties the table to the call sites. It should also confirm that an unknown name is still rejected with the known-names list, and that a times count still expires correctly.